Across the coroutine code, the results of awaited calls land in placeholder variables named awaited1, awaited2 and so on, typed with auto. This hides what each result means and what type it is. Each result should get a descriptive name and an explicit type, so the checks that follow read clearly.

In AuthService::checkAuthentication, the two saveToSecureStore results are held in awaited1 and awaited2 as const auto, and each one only decides whether we co_return early. The numbered names say nothing. Someone reading the code has to look up saveToSecureStore to learn that it yields a bool. The same pattern shows up wherever secure-store saves and deletes, socket connects and tunnel checks are awaited. I am renaming them to emailSaved and passwordSaved and writing bool explicitly, since the guards only test truthiness.

Behaviour must not change. The early returns, the order of the saves and the later createUserIDFromEmailAndPassword call all stay as they are. Where a call yields an optional, as getUserCurveKeys does, I keep auto and only rename the variable. Forcing bool there would change the type the variable holds. The other files get the same treatment. There is no new logic, so existing tests should pass unchanged, and a build would confirm that each awaited type now declared bool converts to bool as expected.